The presets editor is an empty shell. It opens with no presets, even when the project already has some, and it has no default preset selected. Remove, Add current and Add custom do nothing, and renaming a preset does not update the default-preset list. OK closes the dialog without saving anything. I want the dialog to show the project's stored presets and their default. Editing should work, and OK should write the list back without gaps or leftover entries. Until then, users cannot manage their named map views at all.

Right now the constructor only calls setupUi. accept just calls QDialog::accept. The slots for remove, add-current, add-custom and presets-itemChanged have empty bodies, with comments saying what they should do. The header keeps raw QSettings and QGraphicsView pointers that the dialog does not own, so nothing guards against the host deleting them while the dialog is open. I want to implement load and save in the same way as the map-properties dialog. That dialog uses a shared settings-array reader and writer and a selected-rows helper, so both dialogs read and write their arrays the same way.

For storage, I use a "Presets" array with the keys name, toolTip, zoom, lat and lon, plus a separate "DefaultPreset" value. The table has four columns: name, tooltip, zoom and centre. The centre is shown as a single text, built by the CentreText helpers from lon and lat, so one cell maps to two stored numbers. I use enums for the column order and the key order so the indices do not drift. The table and the defaultPreset combo must stay parallel, row for row. I put that rule in one appendPreset method that inserts the row, fills every column, and adds the name to the combo. load, addCurrent and addCustom all go through it. Appends happen under a QSignalBlocker on the table, so itemChanged does not fire while cells are being filled.

On OK, I first remove the old default key. Then I walk the rows and keep only those whose centre text parses into lon and lat. A row that does not parse gets a qDebug note and is skipped. Because I collect the kept rows into a list and write the whole array at once, the stored rows stay consecutive, and shorter lists do not leave stale entries behind. The default is written back only if a stored row has exactly that name. That way a default that points at a skipped row disappears instead of dangling. When loading, an empty default selects nothing (index -1), not a preset whose name happens to be empty. The match is exact and case-sensitive.

Removing uses the rows in descending order, so each removal leaves the earlier indices unchanged. The combo item is removed at the same index. If the removed row was the current default, I first clear the selection so the combo does not silently move on to a neighbour. Add current reads the centre of the view's visible viewport in scene coordinates and the view's zoomF property through HostCall. Because that call into the host may throw, I wrap it and only log the failure. Add custom adds a preset with an empty zoom and centre. It stays in the table but is not saved until it is given a valid centre. itemChanged only acts on column 0 of this table, and only when the row has a combo entry.

For lifetime, I switch both members to QPointer. If the settings pointer is null, the dialog does not load, and accept simply closes. If the settings object is destroyed while the dialog is open, I connect its destroyed signal to reject, so the dialog closes without writing. A null view makes Add current do nothing. The header needs QPointer, the load and appendPreset declarations, and an updated class comment.

Tests should cover several cases. A round trip of presets and the default should survive unchanged. A row with an unparsable centre should be skipped, with the array renumbered so no hole or older entry is left at the end. Removing the default row, or leaving it invalid, should drop the stored default. Renaming a preset should update the combo text. Deleting the settings object should close the dialog without writing anything.